When a builder with an empty power store is ordered to repair a friendly ship on the far side of the same asteroid, the number of turns until the order completes that the player sees after the builder gets power cannot yet be relied on. The repair should travel, mend all hull damage, and leave the builder with no orders within the number of turns the player is told then. The player plans around that estimate, so it has to hold for remote repairs just as it does for self-repair.

Two numbers from GetNumTurnsUntilOrderCompletion matter. One is taken right after the ORDER_REPAIR_UNIT is accepted, while the builder's power is 0. The other is taken after one EndTurn, once the builder has power. The zero-power figure probably assumes a slow, unpowered approach across the asteroid. The figure after one turn is the promise the player acts on. I still need to check where the estimate and the per-turn execution of travel and repair disagree: the local-drive speed under PCT_LOCAL_DRIVE, the moment travel ends and repair starts, or how much hull is mended per turn. Any of these could make the real run take longer than the figure told.

To build the case I put a freshly built ship and the builder about 3400 units apart on the same asteroid. I set PCT_LOCAL_DRIVE to 20, cleared the builder's power and gave the ship 40 hull damage. This puts the order in the remote-travel branch and starts it without power, the same way the neighbouring self-repair case starts without power.

The test first sanity-checks the setup. The told figure must be greater than 1, so the travel is real. It must also be less than half the idle figure, which shows that power changed the estimate and that we are not just counting down the unpowered approach. Then I end turns only up to told, stopping early if the order list empties, and require hullDamage to be 0 and the order count to be 0. An estimate that is too low, travel that runs long, or an order that lingers a turn after the hull is whole each fail here.